The model tests that read files from the source tree only find them when KVX_SOURCE_DIR is set, and otherwise look relative to the current directory. Run from a build directory or by a test runner, they can't find their reference files. They should find the tree they were built from.

Right now the class table test builds its path to class_rows.txt from KVX_SOURCE_DIR, or from "." when that variable is unset. The dump test builds the dump-model rule path the same way. So unless someone exports the variable or the working directory happens to be the source root, the ASSERT_TRUE on the stream fails. Beyond that, each test repeats its own copy of the getenv logic. I'll add one helper to the shared fixtures, source_root(), declared in the fixtures header and defined next to SampleModel. The environment variable keeps priority, but an empty value now counts as unset. In that case the helper returns KVX_MODEL_SOURCE_ROOT, a compile-time definition that the build probably still has to supply, so the CMake side needs a look. Both tests then call the helper instead of their own copies.

There's an edge case: a trailing slash in the env value gives a double slash, which is harmless. The class-rows test should still pass when run from an arbitrary directory with KVX_SOURCE_DIR unset or empty.